The meter read thread is driven through loose public fields: network address, data folder, clock, version flag, selection and several mode switches. Stopping depends on a process-wide flag. Each caller and test has to set these one by one before starting a job, and the result is only available afterwards through a separate query.

The same timer-memory positions (serial number, version text, slot pointers, memory size) are also written as bare numbers in both the reading code and the device search, so the two can drift apart.

Wanted: a read or search job is fully described when it is created. It can be stopped per job, its clock can be supplied by the caller, and it reports how it ended. All offsets come from one place. The bytes read, the file names and the log text must stay the same.

Today `ReadMeter` and `Search` take their inputs from members that callers assign directly: `NetAddress`, `DataDir`, `Now`, `VerOutput`, `Selection`, `CurrentMode`, `OldBrena` and `TekFormMode`. They check a global `StopRequested` from `link/stop_request.h`. Each ending is handled in place. There is `EndJob`, `EndWithoutReadings`, `HangUp` plus `CloseLink`, and `EnableControls`/`DisableControls`, with `outcome_` assigned separately. The test fixture has to poke four fields just to run a read, and `Search` even writes `NetAddress` as it loops. I want one request value (kind, address, selection, options, data folder), a stop token and a clock handed in at construction. The entry points should return a `JobOutcome` through a single `End`/`Stop` path, so every exit closes the line the same way.

The timer places are the second problem. The reading file has a private `TimerPlaces` with 32/28 blocks, 352/2016, 338/124 and 1268/1272 versus 244/248. The search lambda separately passes 338 and 124 for the serial. The flow-meter flag at 1776, the Orla internal copy at 2032 and the parameter offsets 1792/1856/1920 are also bare numbers. These belong with the timer layout that already names `kSerialNumber` and `kVersionText`. So I'll add the pointers, the timer-memory sizes and the Orla extras there, along with a constexpr `TimerPlacesOf(Model)` that both files use. I'll store the memory size in bytes rather than as a block count. 32 × 64 is 2048 for Brena and 28 × 64 is 1792 for Orla, so the loop now steps `at` by `kBlock` and reads exactly the same blocks. The Orla status text for the parameter loop works out to the same 1792 + 64j. The Orla sort-stamp offset (4 vs 373) should move into the record layout as well, probably as `SortStampOf`.

I considered keeping the per-file struct and only renaming fields. But the search would still carry its own 124/338, and the next model would need edits in three places. Moving the table next to the layout constants keeps one source of truth without changing what is read.

Some behaviours shift on purpose. A stop during identification must still end as a stop, not as an identification failure. `Stopped()` and `Stop(false)` replace the old `StopJob` plus `EndWithoutReadings` pair. On an identification failure the `TekFormMode` branch that only logged the message goes away, and the error is always shown. The line is closed before the dialog, and the outcome is `Failed`. The current-readings path now clears the status, closes the line and returns `Completed`. Enabling and disabling controls leaves the thread. That includes the Orla-only `DisableControls`. Whoever starts the job probably reacts to the returned outcome instead, and that caller still needs a look.

Other code must follow. The header needs the new constructor `(request, observer, stop_token, clock)` and the `request_`, `frames_` and `now_` members. Every place that used to set the old fields or the global stop flag has to be found and moved over. The test fixture builds a request from the simulated line, sets `dataFolder` and `storeVersion`, and emplaces the thread when the job runs.

Tests should pin that nothing observable moved. A full read of each model must still complete and deliver an image equal to the meter's as-read image. It must also write the same file names, "20070915-2008-03-17@14-05.Orla" and "00012345-2008-03-17@14-05.Brena" under the fixed time. That checks the serial offsets through `TimerPlacesOf`. Last-records and range reads exercise the pointers and the sort stamp. Search should still list each model with its serial. A stop during identification should yield a stopped outcome, not an error dialog.